The test server's broker only tracks connections, sessions and temporary destinations. It accepts logins and sessions but cannot carry messages, so client tests stop at the handshake. I want it to behave like a real message broker. Queues and topics should hold messages in priority-then-arrival order. There should be durable subscriptions, selectors, acknowledgement, recover, rollback and commit. Flow control should follow a credit window. Deliveries should resume after start and after a fault-tolerant relogin. It also needs knobs for no-prefetch receivers, browser paging and forced commit failures. With this, client delivery and redelivery behaviour can be tested end to end.

Today the broker holds a mutex and a few maps: connections, sessions, and temporary destinations keyed by name. It also has counters for connection and session ids, a byte counter and an admin handler. Its helpers cover only client-ID clashes, forgetting a connection and counting live sockets. Nothing represents a destination's contents or a consumer, so there is nowhere for a produced message to go and nothing to send back.

The core data shape I want is an ordered list of entries. Each entry holds a shared StoredMessage and the number of earlier unacknowledged deliveries. The key is nine minus the priority, paired with an arrival order. A std::map then iterates priority 9 first and, within a priority, FIFO, with no extra sorting. Queues own one such list. A plain topic subscriber owns its own list. A durable subscription, keyed by client ID and name, owns one that survives while no subscriber is attached. A consumer's source() picks the right list, so giving messages back after recover, rollback or close is a single path. Delivered messages move into a per-consumer unacked map keyed by sequence id. The alternative, leaving them in the list and marking them, would make redelivery order and counting messier.

Concurrency stays under the single `mu`. A Link can be torn down independently of the logical connection, so I hold it as a weak_ptr on the Connection. Deliveries are queued on the link while holding the lock. That is only acceptable if links never block senders, so I state that in the header comment as a constraint rather than taking the lock per send. For start, deliveries must follow the reply frame. The start handler therefore returns a reply with a follow-up that relocks, sets started and pumps the connection. Recover works the same way: recoverSession returns messages and holds the consumers, and releaseSession lets them go after the reply is written.

Several edge cases need explicit state on the consumer. The active flag covers delayed start. The held flag covers a pending reply. With no-prefetch, one message goes out per activation, tied to a request ID. Flow control uses an in-flight count against the broker's window, where 0 means no limit, plus a flag so credit is requested only once. On a fault-tolerant relogin the client has emptied its queues, so the login path gives back all unacked messages as redelivered and resets in-flight and the credit request. Expiry drops messages and moves preserved ones to "$sys.undelivered". Deleting a temporary destination must also drop its Dest. Closing a session must close its consumers, so the closeSession handler calls the broker instead of erasing maps directly.

The other changes are login recording the link and the fault-tolerant flag, startStop deferring the pump, and closeSession and deleteTemp delegating to the broker. There is also a new stored-message parser for incoming frames. The Session struct gains consumer and producer sets and transacted sends held until commit. Test knobs sit on the broker: noPrefetchQueues, browserPage, and failCommits with failCommitErr, default 107, which answers and rolls back a given number of commits.

Tests should pin the delivery frame layout: kind 3, request ID 0, the header bytes, and the trailing consumer-list and sequence-id tags. They should also cover priority ordering, redelivery counts after recover and after relogin, the credit window, no-prefetch behaviour, a durable subscription keeping messages while away, and the point at which a waiting send is answered.